Today every call to Pkcs11Device::certificate(handle) builds a new certificate object, even when the handle is the same. Signing asks for the same certificate again and again. Repeated lookups should return the same object while the token library still holds the record it came from. Once the library drops that record, a fresh object should be returned.

Right now certificate() finds the PKCS11_CERT record with findByHandle and wraps it in a new Certificate every time. So callers that ask repeatedly get distinct objects. I want to keep objects per handle in the device. The handle is the certificate's digest, so the handle alone doesn't tell me whether the library has rebuilt the record. I store the record pointer with the object. I reuse the object only if the pointer, the category and the id still match. On any mismatch I build a new object and replace the entry.

The library drops its records, and its caches, on login and logout. So both must clear the map before calling the library; otherwise a freed pointer could be reused at the same address and match by accident. deleteCertificate probably needs a look too, though findByHandle failing should cover it.

The test should check three things. Two lookups return the same pointer. After logout and login, the lookup returns a new object with the same handle, id and category. After delete, the lookup reports QX_PC_CERTIFICATE_NOT_FOUND.